When a nested archive sits inside a compressed entry, for example a tar inside a .gz, reading its entries out of order decodes the packed data again from the start each time. Listing can also decode an entry only to learn its size. This work is wasted. A command that will read every entry should decode the packed data once and reuse it. Tests need a way to count the packed bytes read.

Right now the helper that counts bytes read through a stream, CountingStream, is a private class inside the hostile-zip test. It wraps another InStream and passes tell, seek, read and size through to it, adding each positive read result to bytesRead. The new decoded-cache tests need the same counter. They wrap the gzip packed data in it and check that the packed bytes are read about once, and that asking for the size first and then reading everything adds no further packed reads. Copying the class into a second test file would leave two copies to keep in step.

I am moving the class unchanged into the shared test helper header, inside zorvex::test, next to cliPath. The hostile-zip test then drops its own copy and picks the class up with a using declaration. Its behaviour, including holding the inner stream through a Ref, should stay exactly as it is now, so the existing byte-count checks there keep working.